Deciding whether the page list's clipboard offers files currently reads the clipboard's contents. With pcmanfm, reading the data of a cut makes the file manager give the cut up, so just checking whether Paste is possible spoils the user's cut. Each window also reads offered files its own way: the Qt window goes through QUrl, while Windows drops pass every path on unchecked. The check for files should look only at the offered formats. Clipboards and drops should be read the same way in every window, and a path that cannot be a page should be left out and reported rather than added.

Today the Qt page list has two helpers. filePaths reads x-special/gnome-copied-files through pathsFromUriList when that format is offered. Otherwise it walks mime->urls(): it counts non-local URLs as notFiles, percent-decodes a path that still holds a '%', and prefixes "//host" for a host other than localhost. holdsFiles, which backs clipboardHoldsFiles, calls filePaths whenever the gnome format is present. That means it fetches the data. For a pcmanfm cut, that fetch is what makes pcmanfm drop the cut. So a harmless question, asked probably whenever the menu is built, has a side effect the user can see.

The fix for clipboardHoldsFiles is to decide from the format names alone and never touch the data. The parsing itself should stop living in this Qt file and in the page-list text code, where pathsFromUriList and percentDecoded sit now. I plan a shared reader that is given the list of offered formats plus a callback returning a format's bytes. It chooses which format to read and reads only that one. Here, formatsOf turns mime->formats() into UTF-8 strings, and filesOf wraps mime->data behind the callback. That lets every window share one reading of text/uri-list and gnome-copied-files. I prefer this to keeping the QUrl path. QUrl is Qt-only, its decoding needed patching for bytes that are not UTF-8, and its results could drift from what other windows do. The callback form also keeps the "read only what is needed" rule in one place.

Drags are different. A drag's data can be read as often as needed, so dragEnterEvent can afford to read it fully and refuse at once when no file path comes out. That is stricter than checking formats and gives better feedback during the drag. dropEvent and clipboardFiles both go through the same reading.

There are edge cases. A format-only check can be optimistic: a clipboard may offer a uri-list holding only web links. Paste then finds no paths, and the controller already shows noFilesToPasteMessage in that case, so this is acceptable. The byte-level cases the old tests pinned still need to hold: duplicates kept in order, percent escapes decoded to raw bytes including a non-UTF-8 byte, "%2523" staying "%23", a broken escape left alone, localhost dropped, another host kept as "//server", comments and blank lines skipped, FILE: matched without case, and "copy" or "cut" on the first line of the gnome format.

Other parts change with this. UriListPaths becomes FileListPaths in PageListWindow, the controller's drop and paste, the fake window in the controller tests, and the Windows PageListBox. pathsFromUriList, percentDecoded and their helpers hexValue and startsWithNoCase leave the page-list text code, and the UriList test suite goes with them. On Windows, a dropped block can be written by any program, so CF_HDROP paths from both the clipboard and a drop should pass through a filter that keeps only paths a page can hold and counts the rest as notFiles. Then the existing note tells the user about them.

Tests for the shared reader should carry over the old URI cases. They should also check that the file-list check, given only format names, answers correctly for gnome-copied-files, text/uri-list and unrelated formats. It is worth asserting that the shared reader calls the data callback only for the format it chooses. The Windows path filter needs a case where one bad path is dropped and counted.